The ipuz export and the diagram check disagree about which blocks and bars belong to a puzzle. A puzzle with no diagram kind chosen yet shows its blocks in the grid, but the ipuz export drops them. Both should use the marks the grid and the text actually draw.

Right now the same rule lives in two places. The ipuz writer's DiagramOf clamps the size and clears Blocks whenever BlockDiagram is false. That includes a puzzle with no kind yet, whose blocks the grid still draws. The checker has its own DrawnDiagram(p, kind), keyed on CheckedKind. It builds a fresh Puzzle holding only the clamped size and the marks for that kind. The two rules can drift apart, and the writer's already has. I'll declare one DrawnDiagram(const Puzzle&) in the shared header, next to IsMarkSet. I won't lift the checker's version, because that one needs a DiagramKind that only the checker computes. The shared version copies the puzzle and clamps HSquares and VSquares to 0..MaxSide. It clears Blocks only for a bar diagram that is not also a block diagram, and clears HBars and VBars unless BarDiagram is set. When both kinds are set, both sets of marks stay.

Both callers then switch to it. The writer can drop its <algorithm> include, and the file that defines the function needs it for std::clamp. The checker's d_ now carries the whole puzzle, not just size and marks, so I still need to look at what it reads from d_. I also need to check that CheckedKind agrees with the new rule for the no-kind case. Tests should pin these down:
- A no-kind puzzle with blocks exports those blocks to ipuz.
- A bar-only puzzle exports no blocks.
- A block-only puzzle exports no bars.
- Oversized dimensions come out clamped.
- Checker reports are unchanged for puzzles of one kind.